The status, equipment, item and file screens each handle system keys differently. Some check F1 and F5 inline and some skip them: capture works on the status screen only, and F5 resizing is repeated everywhere. The shared screen helpers also need the scene object just to draw the frame, status bar and gauge. These keys should behave uniformly across screens, and the screen helpers should stop depending on the scene.

Today ComposeScreenFrame, OpenCharacterScreen and BeginScreenFrame take a SceneBase& only to call its DrawScreenFrame, DrawStatusBar and DrawHpGauge members. Each screen's Step then reads cancel and F5 inline after Present, and some read F1 too. The status screen captures on F1. The file screens only wait for F1 to be released. F5 calls ApplyScreenSizeMode(0) in four copies. RequestSceneIfNone lives here, deletes the scene that loses, and is given a freshly allocated object.

I'll draw through free functions on a_img and d_img, which lets the scene parameters go. The F1 behaviour becomes a per-scene system_keys.capture setting, and cancel handling moves into ReadCancel overrides. The base class probably handles F5 now; I still need to check that. RequestSceneIfNone moves out of this header and takes a scene id, so no allocation is wasted. ReturnToField keeps the first-request-wins rule, and its comment should say so. Tests should confirm three things: decide followed by cancel in the same frame keeps the first scene; F1 captures only on the status screen; F5 still resizes on every screen.